The test tool window always installs the recording tools controller, so every test runs with a substituted brush. Tests need a way to open the window with the program's own tools unchanged, for example to check how the real eraser and its baking work.

Right now the ToolWindow constructor installs itself as the document window and always registers a factory that builds a RecordingToolsController. Every test that opens the window gets the recording brush and never touches the real tools. The eraser is getting a compositing operation, and the tool is getting a hook that finishes the last gesture's pending bake before a new gesture starts. Those paths need coverage through an untouched IMToolsController.

I'll give the constructor a bool, recordingBrush, defaulting to true, and mark it explicit in the header. Existing tests keep their behaviour, and a new test can pass false. When it is false, the factory returns a plain IMToolsController. A two-way bool is enough here, since the only choice is recording or real. Taking a factory argument would be more general but isn't needed yet. The document setup through storeThreeLayerDocument stays the same for both cases. A test with the real tools should probably check that an eraser stroke lowers alpha in proportion. It should also check that two quick gestures leave separate undo groups in order.